Whether a scan stores its record is decided from the wall clock read at check time, not from the second the scan is stamped with. When a tick runs late in its second, the two can disagree, so records are stored or skipped against their own stamp. Stored records should always match the storage rate for their stamp.

Right now CheckStorageDue takes a WallClock, reads clock.Now().time(), formats it with TimeText and passes that to IsStoreDue with StorageRate. The scan itself is stamped through d.ScanTime, so there are two readings of time. If the tick lands late, the clock can already sit past the stamped second. The decision then belongs to a different instant than the record it governs. The existing test ReadsTheClockAndRecomputesEveryScan even pins this: it sets ScanTime to "10:15:15" with the comment "the clock decides, not the stamp". I could keep the clock and read it once for both uses. But ScanTime already exists as the stamp, so deciding from it gives one source of truth and drops the clock dependency altogether.

So CheckStorageDue(d) will read d.ScanTime. The header comment changes to say so, and the Clock include goes. That test contradicts the new rule, so it has to go, along with the FakeClock include. The table-driven StorageScheduleTable cases over IsStoreDue stay as they are. Callers that passed a clock, probably the acquisition path, need a look and an update. A useful test would set a ScanTime on a due second and a not-due second and check StoreDue follows the stamp.